When a shortcut is shown, its key name is fetched from the keyboard layout even when that name is thrown away, as for letters and digits. Under Wine that first lookup starts the desktop's process, which keeps a one-job form's redirected standard error open after the job ends. The layout should be asked only when its answer is actually displayed.

Today the caller that builds the shown shortcut skips KeyNameFromLayout only for IsWindowsKeyAlone. Otherwise it always asks the layout. ShownKeyName then discards that name for Latin letters and digits, and uses KeyText instead. So for the default shortcut, a letter, we query the layout for nothing. Under Wine that query has the side effect on standard error described above. I could inline the letter-or-digit test at the call site, but the rule for when the layout name is used belongs beside ShownKeyName. I'll add a predicate there so the two stay in step.

The predicate returns false for the Windows key alone, since it has no key to name. It also returns false for vk in 'A'–'Z' or '0'–'9', matching the ranges ShownKeyName treats as Latin. It returns true otherwise. The Copilot key still counts as true, because the predicate does not check names.copilotKey, which may be empty. The caller passes an empty name when the predicate is false. Tests should check that DefaultShortcut, a digit combination and WindowsKeyAlone give false, and that Alt+Space and CopilotKey give true.